When vxnesys is given a content folder but cannot write the news, ticker and event files into it, it still creates its run folder and briefly opens the service pipe before it gives up and exits. A game that looks in the run folder can then find traces of a service that is not really there, or find a service that offers files that do not exist. If the content cannot be offered, the service should not start and should create nothing, not even its run folder. It should still exit with failure and print a message that names the content folder.

Today main calls MakeFolders once it has read its options, before it sets up the signals or the service. It creates the run folder through platform::RunDirectory and the content folder through MakeFolderWithParents. SimNesysService::Start then writes the content and listens on the pipe, and only returns false when Listen fails. Main checks ContentWritten only afterwards, so by the time it prints "cannot write the content files" and calls Stop, the run folder exists and the pipe has been open. That ordering is the whole problem. The content is treated as something to check after startup, when it should be a condition for starting at all.

I want Start itself to refuse to listen when contentWritten_ is false. That way no caller can end up with a running service that has no content. Patching main to check earlier would not do this, because Start writes the content and listens in one call. In main I keep only the content folder step ahead of Start and drop the eager run-folder creation. Listen probably makes the run folder when it needs it, and that is what lets a content failure leave nothing behind. Since Start now returns false for more than one reason, main needs to work out why afterwards. If ContentWritten is false, it names the content folder. Otherwise it asks RunDirectory and, if that comes back empty, names the run folder with the reason. Otherwise it reports the pipe as before. The RunDirectory call happens only after the content has been written, so the content-failure path never creates the run folder. The header comment on Start should say that it makes no pipe when the content cannot be written.

The test should cover both ways the content can fail. One is a file sitting where the content folder should go, which must still give the "is not a folder" message. The other is a folder sitting where one of the content files goes, which must give "cannot write the content files in" plus the folder. In both cases the exit code should be 1, and the --run-dir path must not exist afterwards. Each case gets its own run path so one case cannot hide the other.